Several lookups return one row from queries that can match more than one row, and they don't say which row. In the credit-note check of the NNAA4 import, the invoice partner code can differ from run to run when ElencoGiustif holds duplicate invoices. The result should be deterministic and reproducible.

In Controlla_Dati_In_Appoggio_NNAA4, the scalar query finds the invoice that a credit note refers to. It matches ElencoGiustif on NumFattura, Riferimento_CodFisc and the date taken from NoteAccredito_PROVVI for that NUM_RIGA, and uses LIMIT 1 with no ordering. If the same invoice number and fiscal code appear twice on that date, SQLite may return either row. The PartnerCodFiscale it gets is then compared with the note's partner. A different pick can turn the "GrupOpe_UT" error on or off.

The table has no obvious natural key in this match, so I add ORDER BY rowid. That gives the first inserted row and lines up with the other ElencoGiustif lookups that order by rowid. Ordering by AnnualitaCif, as the GrupOpe/Operatore lookups do, seems a poorer fit here because the match isn't keyed on those columns. A test should insert two matching invoices with different partner codes and check that the error outcome follows the earlier row every time.